The scroll bar widget can only be used with a mouse today. Keyboard users cannot Tab to it or move it, and screen readers are not told when its value changes. It should take focus from Tab only, so that a click leaves focus where it was. Once focused, it should answer the keys a Windows scroll bar answers and show a visible focus cue.

At present LumenScrollBarWidget turns Qt mouse events into window messages and drives LumenScrollBar, but it does nothing with keys. It keeps the default focus policy, which never takes focus. I will set Qt::TabFocus, so Tab reaches the bar but a click leaves focus where it was. Then I will override keyPressEvent, focusInEvent and focusOutEvent in the header. Left/Up and Right/Down step by SmallChange through DecreaseValue/IncreaseValue, and PageUp/PageDown step by LargeChange. Home and End call SetValue with Min and Max. Any other key goes to QWidget so it can propagate.

The focus handlers only repaint. paintEvent draws the cue around the thumb when the track is visible and around the whole rect when it is not. It draws only when ShowsKeyboardFocus says so. The Change and Scroll callbacks should also post a QAccessibleValueChangeEvent.

Tests should pin down four things. A click must not take focus. Each key must produce the expected value and raise Change. Values must clamp at Min and Max. Unhandled keys must stay unaccepted.